The main dialog starts up without the payment-scheme tables: the CA public key table and the AID table are never filled in. At start-up the dialog should hold both tables, fully populated, so the data is in place for any later use. A test should confirm this.

Today OnInitDialog in CBrimletDlg sets up port lists, the port field, the notice state and the debug level field. It never touches the CA public key or AID tables, and the dialog has no members to hold them. I'll give the dialog a value-initialised CaPublicKeyTable and AidTable, and fill each once in OnInitDialog through the existing init routines. That is simpler than filling them lazily, since nothing reads them yet. The header comment should say so. The header also needs the two table includes. While I'm in OnInitDialog I'll reset imageBuffer alongside noticeDialog, so start-up state is explicit.

The test should build reference tables by calling the same init functions on fresh value-initialised structs. It then memcmps them against the dialog's members, which catches partial fills and leftover garbage. Value-initialising both sides keeps any padding comparable. I'll also pin the key count at 76 and check that the AID count is nonzero, so that an init which silently does nothing can't pass the test just by matching itself. That needs cstring in the test file.